Reading an operand's value currently rewrites the caller's index through a reference, so every caller that only wants the value has to copy its index into a throwaway local first. This clutters the table-entry and minmax code and hides which callers really need the resolved index. Reading a value should leave the arguments alone. The per-server served count, which nothing seems to use, should go.

Today operand_index_value takes its index as int&, because parameter indirection and savevalue name lookup can replace it with the resolved slot number. In record_value_extremes this means three separate "int index = ..." locals just to pass the variable, parameter and table-argument codes. None of these callers read the index afterwards; they only want the real4. The same copying pattern probably appears in other callers too, such as stream_of, let_minmax_block and special_block_arguments. I am making the reader return the resolved index alongside the value, and letting operand_index_value take the index by value and return only the value. This is better than keeping the reference and adding const overloads, because the resolved index becomes an explicit result instead of a side effect. check_parameter_index should also return the index rather than take it by reference. The risk is any caller that does rely on the rewritten index, such as the savevalue name-code path. I need to look for those and move them onto the reader that returns the pair.

While I am in clear_server_statistics, I am dropping the reset of srv.served_count. That array goes away, so the fill has to go, along with the test assertion on served_count. The tests should still show that the table values and the server statistics come out the same as before.